A settings save can be held up by another team member who may only read the file: that member holds a reader's lock on the file's writers' byte and keeps renaming the file away and back in the shared team folder. Nothing today establishes that such renames don't keep the owner's save waiting, for example by restarting its wait each time the file reappears. Saving a key should be refused with "another program is using the file" once the program's own wait has passed, not sooner and not much later, and nothing should be written.

The existing write-lock tests cover a reader on the writers' byte that keeps a key out, and a neighbouring suite checks that locks that come and go keep a save out no longer than the wait. Renames are a separate way to stall a save. In a team's folder, a member with read-only access to a file may still rename it. If the save treats each reappearance as a new file and starts waiting again, the member could hold it off for as long as they keep moving the file. I want a test in this INI file that pins the wanted outcome at the level of WriteProfileString, the call the program actually makes.

The setup needs the superuser to create a team folder with two members, so the test skips otherwise. I will use support helpers that plant a member's file in a team folder and run a mover as the other member, renaming the file every 100 ms while it holds the reader's lock. These helpers probably live in the included moving_reader and planted_link support headers, which still need a look. I call SetLockWaitForTest(0ms) inside the owner's RunAs so the program's own wait applies regardless of what an earlier test left behind.

The test asserts that the ini fault is Failed and the underlying whole_file fault is InUse. The elapsed time must be at least 2500 ms, meaning it was not refused before the wait, and under 20 s, meaning renames did not keep it waiting. After the mover ends with status 0, the file must still hold exactly the original settings. The lock-holders suite's header comment also needs a mention of renames in a team's folder.